In the customer window, the quotation grid can't be worked from the keyboard the way the rest of the form can. A clerk without a mouse should be able to Tab from the customer's boxes onto the quotation grid and onward to the first box again. Once there, the arrow keys should move the current cell, and Enter should open the cell editor on that cell just as a click does. Entering a value in the editor and pressing Enter should then carry on exactly as it does today. Keyboard-only users can't fill in quotations without this.

The window already has a cell editor, `TxtEnter`, that a click on `GdMx` opens. Enter in that editor accepts the value and moves on, advancing `QuoteEditCol`. What I still need to check is the keyboard path into the grid. Two things are probably at fault: the grid may not take tab focus in the right place in the chain after `Txt6`, and Enter pressed on the grid itself may not reach the code that opens the editor, since that code currently starts only from a click. I'll look at the grid's focus policy and its key handling in the window before I decide where the fix belongs. The fix should route Enter into the same path a click takes rather than copy the editor-opening logic, so both ways in stay the same.

To pin this down I'll add a test to the customer-window tests. It needs the window shown and truly active, because focus and Tab only behave when it is. It starts a new customer through `Menu_Add` and fills boxes 0 and 1 with a code and a name. It then walks Tab from `Txt6` and expects the order `Txt6`, `GdMx`, `Txt0`, so the grid both receives and passes on the focus. The walk uses the shared keyboard helper header that the account-set manager and wizard tests also use.

In the grid, I set the current cell to row 1, column 1 and press Left, which should land on column 0. Return should then show `TxtEnter` and give it the focus. Typing "g1" and pressing Return should put "G1" into cell (1, 0), move `QuoteEditCol` to 3, and keep the focus in the editor, which is the existing editor behaviour. No message box should appear anywhere along the way. The test drives key presses only, with no mouse events, so it checks the keyboard route itself.